The rule that certain group names are reserved lives only inside the group-name check. The manifest section names it guards against belong with the group model, and other code, such as manifest import, needs to ask the same question. Make that rule available there, with behaviour unchanged.

Right now CheckGroupName keeps its own anonymous-namespace array, kReservedNames, holding "SetupGroup", "PlayShortcut", "UninstallShortcut", "DesktopShortcut", "DocumentationShortcut" and "Setup". After the empty-name and invalid-character checks, it loops over that array calling EqualsIgnoringCase, and on a match it shows "The group name %s is reserved…" and returns false. These are the installer manifest's own section names, so the list is a fact about the group model, not about the dialog check. Anyone else who needs it, probably the manifest import that the new Z3xx codes point to, would otherwise have to copy it.

I will move the list and the case-insensitive comparison next to GroupInfo as IsReservedGroupName(std::string_view), declared in the group header. CheckGroupName then only calls it and keeps its message and return value exactly as they are. The comparison must stay case-insensitive, and the list must not change. A test should check that "setup" and "PLAYSHORTCUT" are rejected, and that a name like "Setups" is accepted.